The connection-slot counter has a member called `free`, which reads like memory release and can clash with the C library `free` or with tools and headers that redefine that name. I want a name that says it counts open places, with the same behaviour.

Right now `ConnectionSlots::free()` takes the mutex and returns `capacity_ - used_`. Its one call I know of is in `proxy_accept_loop`, which clamps that number between 1 and `kMostAtOnce` to decide how many sockets `http::accept_some` may take at once. The logic is fine. The trouble is the name. A method called `free` is easily misread as a call to the allocator's `free`. It can also be caught by a leak checker or debug header that defines `free` as a macro, which would probably break the build in a confusing way.

I'll rename it to `places_free` in both the class declaration and the definition, and update the accept loop. The body and the locking stay the same. I considered keeping `free` and qualifying calls, but that leaves the macro risk in place. The project still needs a search for any other caller of the old name. Compiling is the main test, and the accept loop's clamped count should behave exactly as before.